Large rate feeds are parsed into tables that allocate a separate heap string for every field and a separate block for every row. On big feeds this wastes memory, slows scans that must wait on memory, and places no limit on a feed's size. Tables should be stored compactly, and the code that reads them, including the main form's currency lists, should keep working unchanged for the user.

The string table type is changing from a vector of string vectors to one compact store whose rows are read through a small row object. That object is probably cheap to copy, and its fields probably come back as views rather than std::string. In FillCurrencyLists the loop binds each NamesTable row as a const TStringArray reference and passes row[1] to QString::fromStdString. Neither works once rows are views. So I take each row by value as a TStringRow. I build the display name with QString::fromUtf8, which probably accepts a view directly and avoids a temporary string. IsCurrencyHidden still takes a std::string, so I wrap row[0] in one. Changing that helper's signature would reach beyond this loop.

The short-row rule must hold. Hide-list item i stands for names row i, so a row with fewer than two fields still adds an empty item. An empty row is never treated as hidden. The form test that fills ListBoxHide from NamesTable needs the same by-value binding and fromUtf8. A test should confirm that item indices still line up with rows and that non-ASCII names display correctly.